When a worker has been shut down and then refuses a request, the error it raises carries the WorkerCrashedError class's general help, which says to read the error lines above. That points users at failures that never happened. A shut-down refusal should say only that the worker was shut down.

Today `refuse` in the worker always raises `converted("WorkerCrashedError", message)`. That produces an error of the class with the class's own help text, which tells the user to read the error lines above. For a worker refused because it was closed, nothing went wrong and no error lines exist, so the help misleads. I want a general way to raise one of the package's error classes with its help text and its message both set to a given text alone. I also want the error's line not to be printed. The place for that is a helper beside `kept` in this shared header. It builds the exception through faultgate's `create_exception` with `print_line=false` and then overrides `help_text` and `message`.

Rather than changing the class's entry in the taxonomy, I keep the general help for real crashes. The worker uses the new path only when the message equals kShutDown or kShutDownWhileWaiting. Setting attributes after creation needs the error to survive pickling with those fields, which the new `__reduce__` covers. A test should check that a refused request after shutdown carries exactly the shutdown text as both `help_text` and `message`. It should also check that other refusals keep the class help.